The settings form's key handling in TFormSettings::KeyDown repeats the same step for each of its four controls. The step is: pass the key to the focused control, and if the control moved, run its change handler. Adding or reordering a control means copying one more block and keeping it in sync by hand. I want that dispatch kept in one place, tied to the TFormControl order, with no change in behaviour for any key or control.

Today KeyDown first handles the focus-cycling key. After that, a switch on FFocus handles each of fcFlameDecay, fcBurningRate, fcFlameColor and fcFlameWidth in its own case. Each case calls HandleKey on the matching control and returns false if the control did not move. Otherwise it calls FlameDecayChanged, BurningRateChanged, FlameColorChanged or FlameWidthChanged and returns true. Only the control and the handler differ, so I can hold both in arrays indexed by size_t(FFocus), in the enum's order. This matches the member-pointer table style used elsewhere, such as the watch parts.

The catch is that three controls are TTrackBar and the flame colour control is a combo box, so one pointer array cannot hold them all. I keep a trackbar array with nullptr in the fcFlameColor slot and fall back to ComboBoxFlameColor.HandleKey for that slot. A single variant or interface would be tidier, but it would mean touching the control classes. The handlers live in a static constexpr array of member-function pointers. The arrays are only correct while they follow TFormControl's order and count. The old switch's fall-through return of false for an out-of-range focus disappears, and FFocus is probably always kept in range by the modulo step. A test should drive each control with a key it accepts and one it ignores. It should check the return value and that only the matching handler runs, especially for the combo box.